When a mission phase's spectra come from a measured record (kolmaren-record), the per-row line naming the phase that envelopes the extreme response still says the extreme was taken "over its whole exposure". For a record it is actually the largest peak measured in that record. The line should describe a measured phase truthfully, so the report does not misstate where the ERS comes from.

Today enveloping_phase_line takes the phase that envelopes a row, via mission::enveloping_phase. It always prints the frequency, the phase name and "over its whole exposure" with phase.exposure.duration_s. That wording fits an exact phase, whose extreme comes from its PSD over the exposure. Phases can now carry records, and their extremes are the peaks measured in the record. The summary and mission spectra lines already describe a measured ERS as the largest peak in the record.

I branch on phase.exposure.source. When it is results::SpectraSource::measured, the line says "the largest peak measured in its record" and gives no duration, because the exposure length does not describe that peak. Otherwise the line stays as it is. Keying on the phase's own source, not the mission-wide with_records flag, matters: a partly measured mission still has exact phases, and those must keep the exposure wording. Tests should cover both wordings on a mixed mission. I also still need to check that phase_spectra actually sets exposure.source to measured for a record phase.